The packaging test for the desktop integration only checks that ".hvnt" is registered in the unpacked root's MIME database and that the editor is the default application for it. It does not check that a desktop actually resolves a real ".hvnt" file to the package's type. It also does not check that the editor, once it is installed system-wide, removes the per-user desktop entry left by an earlier start from a build folder. Both should be covered so that a stale per-user entry cannot shadow the installed one unnoticed. Installing for real stays a manual step.

Right now TheDesktopOpensTitlesWithTheEditor refreshes the MIME and desktop databases under the unpacked root's share folder. It checks that globs2 carries "application/x-halvorn-title:*.hvnt". It then runs xdg-mime query default with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS pointed at a scratch home and the unpacked share, and expects "halvorn-designer.desktop". That proves the database is consistent, but not that a file on disk gets the type. It also leaves the editor's own behaviour on an installed system untested, namely whether it steps back from its per-user registration.

First I pull the environment prefix out into a string, env, so I can reuse it. The default query keeps its exact form. For the file-type check I write a small "some.hvnt" into the scratch home and run xdg-mime query filetype with XDG_CURRENT_DESKTOP=GNOME. The test unsets that variable for the default query, so the filetype query needs it set explicitly to pick a backend. Under GNOME, xdg-mime probably goes through gio, so I only run this part when gio exists, and otherwise skip it quietly instead of failing. The home directory may not exist yet, so it is created first.

For the editor check I plant a minimal "[Desktop Entry]" file at home/data/applications/halvorn-designer.desktop, where a build-folder start would have written its per-user entry. Then I start the unpacked halvorn-designer under xvfb_run, with HALVORN_DESIGNER_DIR pointing at a scratch settings folder so real user settings are left alone. It runs inside timeout -s TERM 8. Status 124 means it was still running when stopped, so it did not crash. After that the per-user file must be gone. Without xvfb-run I skip at that point; the assertions before the skip still count. The editor's logic that spots its system-wide entry through XDG_DATA_DIRS and deletes the user copy probably needs its own code or a look elsewhere. This test only pins the observable outcome.

I considered installing the package for real instead. That would change the machine for every other test running alongside, so it stays a manual step, and the test comment and the README say so. I also update the comment above the test to mention the per-user step-back.

Edge cases: the editor might exit early for an unrelated reason, so I attach start.out to the status expectation to make failures readable. The filetype check depends on gio reading the same XDG_DATA_DIRS, which the shared env string guarantees. I need std::ofstream, so <fstream> gets included.